The arc shape's tests miss two behaviours that differ or could regress between builds. First, once the class parameters are reset, creating an arc from the keyboard with no typed values should place it at the origin, not at a position typed earlier. Second, the arc should follow mouse moves during mouse creation only in the older sources. There, a move after the first click sets the end point. In the newer sources, only clicks place points. Both behaviours should be pinned for every build, so a later change cannot quietly alter creation.

The suite runs each test once per build in kBuilds, and GetParam().newerSources tells the two source lines apart. WQArcWithoutAnArc already covers keyboard creation and the degenerate case where the knot lands at 1e7f within a tolerance of 1.0f. It never checks what happens to the typed position after arcDesc->ResetClassParams(FALSE). That position probably lives in class-level state, so it can survive between creations. I will extend that test at the point where a keyboard-created arc already exists. I reset the class parameters and call CreateByKeyboard with an empty value list, then expect the object's transform translation at (0, 0, 0). If the reset leaves the typed position alone, this check should be what fails. The reset code still needs a look to confirm it clears that position.

For mouse creation I want a separate test that drives the create callback directly, not through the CreateByMouse helper, because I need the result in between steps. A TableViewport maps screen point (0,0) to the origin and (40,0) to (4,0,0). I send MOUSE_POINT at point 0, then MOUSE_MOVE at point 1, and expect both to return CREATE_CONTINUE. Then I build the shape and require exactly two knots. In the newer sources the move must not count, so knot 1 stays at the origin on top of the start. In the older sources the move sets the end. The middle stays at the origin, on the start, so no valid arc exists and the points go in as they are. Knot 0 should then land at the same far-off 1e7f value the earlier test expects.

The older branch also needs to show that creation ends cleanly. A MOUSE_POINT at point 1 in the same place should return CREATE_STOP. Whether the plugin's callback already splits its handling this way by build still needs a look. If it does not, the callback has to change so these expectations hold for both builds.